Tests can read back what a virtual drive's disc holds only through the burn test rig. That rig is tied to one drive and quietly returns zeros or nothing when the store cannot be read. Erase tests need to check stored sectors on any drive, and a failed read should fail the test.

VirtualDrives can already write sectors into a drive's store, and it throws "cannot write sectors: ..." when that fails. Reading is missing there. BurnRig::DiscBytes does its own read: it opens the TDriveStore for its drive, gets the descriptor from Sectors(error), and preads into a zero-filled buffer. If there is no descriptor it returns that buffer as it is, and if pread fails it returns an empty string. A store that cannot be read therefore looks like a blank disc. That is exactly the wrong result for an erase test that checks the zero runs left only zeros. I will add the read to VirtualDrives, next to the write, taking the drive letter, LBA and count. It throws on either failure, and BurnRig delegates to it.

Sectors that were never written, or that lie past the end of the file, stay zero because the buffer starts zeroed and a short pread is not an error. Reading 2048 bytes per sector matches the write side. I need <unistd.h> for pread. When pread fails the message carries the store's error string, which may be empty; that is acceptable for a test helper. The erase test should read the blocks that the traced zero runs covered on drive 'E' and expect no byte other than zero. It skips this check for cases that failed.